The test fixture's instrument record does not look like one read from a device: it lacks the derived catalytic channels that the link fills after a read. Tests that open the dialog on it could miss spurious change flags, or report false ones. The fixture record should match a real read.

FillFsRecord sets names, the serial and comm flags on the fixture record, but not the catalytic ppm and volume channels. The link derives those after a read. I am about to stop ApplyChannelNames writing channels 1..3, visiting only 0, 4, 5 and 6, because those are grey fixed-name cells and writing them flags names nobody changed. After a partial maintenance-data load, those names would also be sent. Now tests such as UntouchedGridsApplyNothing and the new store/load tests need a record whose derived members are what the dialog would actually see. Otherwise a "no change" assertion rests on a record a device never produces.

I want the fixture to call the same derivation the link uses, SetCatPpmCh and SetCatVolCh from modGasCommon.h. Hand-setting the values would drift if that derivation changes. I still need to check that the existing fixture-based tests keep their expectations once these members are filled. The key one is that an untouched dialog's OK raises no change flag and leaves GasName(1) empty.